Clients east of Greenwich miss updates when they ask for changes since their own calendar day. Server change days are UTC days, so members and notifications changed late in the UTC evening never reach them. "Changed since" requests should cover that gap, with no client changes needed.

Right now Store::members binds the requested day straight into "changed_day >= ?". Store::notifications does the same with "day >= ?", and so does the places handler elsewhere. The stored day is a UTC day. A client a day ahead of UTC names a date that is already tomorrow in UTC terms, so anything stamped with the previous UTC day is filtered out. Clients match records by id, so sending a day's worth twice is harmless. I'll start the query one day earlier through a shared helper, firstDayToSend, declared beside parseDay. I won't do the date arithmetic by hand on the yyyyMMdd integer, because month ends and leap years make subtracting 1 wrong. Instead I'll set tm_mday to the day minus one, use noon, and let timegm normalise. If that fails, I fall back to the requested day.

Tests should pin month, year and leap-day boundaries and 19700101 → 19691231. Existing expectations shift by one day. An empty members result now needs 20140417. A notifications case at 20150102 still returns the previous day's items.